The device list only explains, in English prose, why an attached device cannot be opened. Scripts that read the list have to parse that sentence. They need a short, stable word for the kind of problem (for example "no-permission" or "memory-file-unusable"), and nothing at all when the device opens.

Today attachedDeviceProblem returns a readable sentence for a listed device. It returns an empty string when canOpen() holds. That sentence is fine for people, but it can't serve as a contract for JSON output, since its wording may change. I'll add a sibling function next to it that returns a std::string_view drawn from a fixed set of literals. A separate function is better than having callers split the sentence: both keep the same precedence, and the words stay stable on their own.

The order follows the prose function. If the device opens, the result is empty. Next, openStatus equal to DeviceFailure::NoPermission gives "no-permission" ahead of any problem kind. Otherwise I switch on DeviceProblemKind and give each named kind its own hyphenated word. None and Other both fall through to "other", so a device that cannot open never gets an empty kind. Leaving out a default keeps compiler warnings if a new kind is added. The header needs <string_view>. The devices --json writer probably still needs a look to emit this field. Tests should pin each word, the precedence of permission over problem kind, and the empty result for a device that opens.